Installing and removing the add-on each carry their own copy of the check that refuses to rewrite the host's UserMac file when it is a link and explains why. Both paths should behave identically, refusing and reporting the same way, so they cannot drift apart.

Right now RemoveAddon asks the FolderGuard whether host::UserMac is usable. If it is, it calls EditUserMacForRemove. If not, it shows the msg::LinkRefused error for root plus host::UserMac and sets refused. The install side probably has a near-copy of this branch with its own edit call, so the refusal text or the guard test could quietly diverge. I want one helper that does the guard test, the refusal dialog and the edit, and takes a flag for the install or remove direction (false here for removal). It returns whether the rewrite went ahead, and refused is its negation.

The rest of RemoveAddon stays as it is. RestoreBackups and the instrument-file removal still run after a refusal. The install path needs the same swap, and I still need to check that its call passes the other flag value. A test should cover a linked UserMac during removal: exactly one LinkRefused error, no edit, refused set true. A usable file should be edited with no dialog shown.